WriteIni mishandles double-byte names. A section or key that ends in a lone lead byte (0x83) is written even though the following ']' or '=' gets read as its trail byte, so it can never be read back. It should be refused. Names that end in a whole two-byte character must still be written and read back correctly. That includes ソ and 表, whose trail byte is 0x5C (a backslash), and 0x83 0x83.

WriteIni already refuses entries that cannot be read back, such as a key that looks like a section or an empty key or section. It probably does not consider where double-byte characters begin and end. If a name ends in a lone lead byte, the reader pairs that byte with the ']' or '=' after it, and the name is lost. The same happens to a key whose lead byte sits just before trailing blanks. Those blanks are probably trimmed, so I should run the check on the name as it will actually be written, after trimming.

A naive fix would test whether the last byte falls in the lead range. That wrongly refuses 0x83 0x83, where the final 0x83 is a trail byte. So I need to walk the name from its first byte and pair lead bytes with their trail bytes. Then I reject the name only if it ends halfway through a character. Walking from the start also handles "a" followed by ソ, where the offset shifts by one. I must also keep trail bytes of 0x5C from being treated as backslashes.

The tests should pin down two things. Each of the three lone-lead-byte cases must return nullopt. Each whole-character name (ソ, 表, 0x83 0x83, and "a"+ソ) must round-trip through ReadIni and give back "v".